Copying a message folder into a printer slot has to replace what the slot already holds. As things stand, old files left in the slot can survive next to the new message and confuse the printer. The slot should end up holding only the copied files, and a failed copy should change nothing in it.

SaveTransaction can already queue removals of the non-bitmap files in its folder through DeleteNonBitmapFiles, which keeps a list of names and goes through CollectNonBitmapFiles. A folder copy needs something different: every plain file in the destination must go, whatever its name. I'll add a method that lists the transaction folder and queues each entry whose kind is File or Link in m_removals. The removals then happen on Commit together with the staged copies, so a copy that fails part-way leaves the old slot contents alone. Subfolders stay untouched, and if listing the folder fails the method returns false.

Links matter. A broken link in the slot has to be cleared just like a regular file, which is why Link is matched along with File. The copy code will call this right after Begin, before it stages the files. A test should put files, a link and a subfolder into a slot, copy a message folder into it, and check that only the copied files and the subfolder are left. A second test should make the copy fail and check that the original files are still there.